The music state that drives the pictures (flashes A, B and C and the beat count) lives in global atomics and is handed around as loose separate arguments. The logo step should take the frame's pulse as one value, the same snapshot the frame was rendered with, so that all the drawing stays consistent within a frame.

Today DrawLogos takes beatCount, flashA and flashB as three separate parameters. It re-rolls jx and jy when the beat count differs from jitter.lastBeat, then turns 5 times each flash into an offset with kalt::TruncInt. The still renderer pulls those values from FrameState's loose fields. Since FrameState now carries a single MusicPulse, and the song state is becoming per-Song rather than global, DrawLogos should take a const MusicPulse& and read beatCount, flashA and flashB from it. Passing the frame's pulse keeps the logo offsets tied to the snapshot that rendered the frame, not to a fresher read. The behaviour itself stays the same: one re-roll per change in beat count, even when several beats land in one frame, and the same order-position bounds.

The header's comment and declaration need the new signature. The still renderer should pass frame.pulse. The tests need designated-initializer pulses. The re-roll test should still check exactly two draws on a jump of two beats, and no draw when the count is unchanged.